The spelling dialog's status bar has one panel, and it does not fill the bar. A message such as "Not in Dictionary: zat" can be cut off or leave the bar mostly empty, depending on how wide the window is. The panel should take the whole bar at any window width, so the message can always be read.

In TFormSpelling::CreateControls the status bar gets its single panel from AddStatusPanel(StatusBar, 0), and the returned label is thrown away. AddStatusPanel probably gives panels fixed or bounded widths, which suits multi-panel bars elsewhere. For this dialog it means the panel keeps that width and does not grow with the window. I could add a separate width option to AddStatusPanel, but only this form needs it. So I keep the returned QLabel, clear its minimum width to 0, and set its maximum to QWIDGETSIZE_MAX. That lets the layout stretch it across the whole bar. A short comment will explain why this panel is treated differently.

In the WordChangesSetTheButtons test I read panel 0 through StatusPanel (from common/AppHelpers.h) right after the first state capture. I record its text, "Not in Dictionary: zat", and whether its width is more than half the form's width, expecting "1". The test does not pin an exact pixel width, because that depends on the platform's styling. The existing button and list states stay as they were.